Product flags are held in two places: the settings copy and the runtime copy. Once the 64-bit flag is cleared at runtime, code that reads the settings copy can disagree with code that reads the runtime copy. Flag checks across the installer should read one value, so that such runtime adjustments apply to every decision that depends on them.

Today the flags come from s.Flags. Most checks read them through s.Flag(...), such as the no-background, maximized-background and keep-title checks in this file. Meanwhile g_productFlags is a separate copy. RuntimeSettingsSteps::AfterFlags fills it, and ReadInstallerSettings assigns it again. When DisableWow64Redirection fails, AfterProductName clears the 64-bit bit in both copies by hand. That only stays correct while every writer remembers to keep the two copies in step. I want g_productFlags to be the one source of truth. Every flag query then goes through ProductFlag, the registry's ProductFlags value is written from g_productFlags, the second assignment in ReadInstallerSettings goes away, and the 64-bit fallback clears only g_productFlags. Keeping the settings copy as primary would leave the same duplication in place.

The timing is the main edge case. ProductFlag is valid only after AfterFlags has filled g_productFlags. The installer override here calls the base AfterFlags before it checks anything, so its reads are fine. ChooseLanguage runs later, but I should still confirm that nothing reads ProductFlag earlier. A test should cover a failed redirection on a 64-bit product. It should check that program-folder choices fall back to 32-bit and that the stored ProductFlags value no longer has that bit set.